Two test programs each start their own Xvfb server, point DISPLAY at it, call XInitThreads, hold a connection that keeps the window manager's atoms, and close it at exit. Both carry the same block of code, and both include Xlib in main only for this. I want the setup written once and shared, so the two mains stay short and the error messages and cleanup cannot drift apart.

Today each main builds an XvfbServer and calls start(). If the name comes back empty it prints "Could not start Xvfb" with the artefacts path. Otherwise it sets DISPLAY, calls XInitThreads and calls createWindowManagerAtoms. If that returns null it reports that the display could not be opened, and XCloseDisplay runs only at the very end. The second main is identical except that the setup is always compiled in there, while this file guards it with QVX_TESTS_OWN_DISPLAY. Because the setup lives in main, both files must include X11/Xlib.h after JUCE to keep Xlib's macros out of JUCE's headers.

I'll move all of it into a non-copyable RAII class next to XvfbServer. The constructor does the start, the setenv, XInitThreads and the atoms connection, and prints the same messages as before. The destructor closes the connection only if it is non-null, and isOpen() tells the caller whether setup succeeded. The error text now uses the server's name rather than getenv, and the two are the same string. Each main then just checks isOpen() and returns 1 on failure, so the Xlib include can go.

The object has to be declared before JUCE initialises and before any thread starts, and it must outlive RUN_ALL_TESTS. Declaring it in main's scope gives exactly that. Tests should check that a failed start exits with 1 and that a normal run still finds the atoms present.